Building the colour histogram of a picture is slow: AddPictureToHistogram converts each BGRA pixel to YCbCr one at a time and counts it. This runs on every analysed frame, so it is a noticeable cost. We want it to be faster on machines with SSE2. The result must stay exactly the same, bin for bin, as the scalar path for any picture width. That includes widths that are not a multiple of four and rows with padding bytes after them that must never be counted. A bin that is already full must stay full.

Today the loop walks each row and calls CountColour(histogram, ToYCbCr(p[2], p[1], p[0])) for every pixel. ToYCbCr is plain integer arithmetic: weighted sums of r, g and b, a rounding term of 512, division by 1024 that truncates toward zero as C division does, then an offset. HistogramBin keeps the top bits of each channel. That maps well onto SSE2. I can load four pixels in one 16-byte load and rearrange each pixel into 16-bit pairs (r, g) and (b, 1). Then one _mm_madd_epi16 per pair gives three products plus the 512 constant. The signed division must round toward zero for negative Cb and Cr sums, so I add 1023 to negative values before the arithmetic shift right by 10. Masking to the low byte and shifting gives the bin, which matches the scalar code.

I keep the scalar loop for whatever is left over at the end of each row, and for builds without SSE2. That way odd widths and the padding between rows are handled exactly as before, with rowBytes used only to find where each row starts. The counting has to saturate: a bin already at UINT32_MAX stays there. This probably matches what CountColour does, but that still needs a check. A wider gather or scatter would buy little, because the histogram updates are scattered anyway, so only the colour conversion is vectorised.

The test has to prove the two paths agree exactly. I want a width of 131, which gives 32 groups of four and three leftover pixels, plus extra bytes per row filled with 0xEE as padding. The first 4096 pixels cover a 16-step grid of the colour cube, where rounding and sign changes are most likely to differ. The rest are pseudo-random, and so is the alpha byte. The expected histogram is built with CountColour and ToYCbCr pixel by pixel. One bin is preset to UINT32_MAX in both histograms, so the saturation is checked too.